Dividing in place with /= still produces a remainder that nobody uses. The basecase division always writes the remainder out, even when only the quotient is wanted. We want the quotient alone, computed straight into the dividend's own storage, so that /= does no wasted work. The guess and direct-path edge tests should check that this quotient is exact, both directly and through /=.

Right now basecase_divide takes the remainder as a DigitCells& that it must fill. Its double-word shortcut, divide_double_words, also writes the remainder unconditionally, and the limb path always unpacks r into it. So a caller that wants only the quotient still pays for the remainder and needs somewhere to put it. The quotient is already optional as a pointer. I'll make the remainder optional the same way. I'll move the body into an internal divide_in_limbs that takes both outputs as nullable pointers. basecase_divide keeps its current signature and check and forwards &remainder. A new basecase_quotient passes nullptr for the remainder. This keeps one implementation rather than copying the limb loop. Since both operands are read before any output is written, the quotient can go over the dividend's own cells. /= should probably switch to basecase_quotient, but that still needs a look.

The test belongs in LongDivisionAtGuessAndDirectPathEdges. Those dividends cover lengths around the packing limits, top limbs equal to the divisor's digits, and multiples with and without one subtracted. That is where an off-by-one quotient guess would show up. For each case I compare mpz_tdiv_q against two results: basecase_quotient run over the dividend's own cells, and the value from BigInt /=.